Several laptops at a club each keep their own practice history, and nothing brings the histories together. The goal is to sync sessions, drivers and goals with the club's shared server. To do that, the local store has to remember which laptop a session came from and when its driver or goal was last set. It also has to track what the server has not received yet. Otherwise every sync would send everything again, or drop edits made elsewhere.

The migration steps in kSteps take the store up to version 4, with drivers told apart by a folded name. A session only knows its driver. It has no record of whether a club server has seen it, where it came from, or when its driver was assigned. A goal likewise carries no time of change. A sync therefore could not send only what is new. It also could not settle a conflict between two laptops that assign a driver to the same session. To settle one, I need the time of each assignment.

I'm adding a fifth step rather than changing an earlier one, because stores already at version 4 must migrate too. kSchemaVersion goes to 5, and its comment and the static_assert change with it.

On sessions I add three columns:
- laptop: NULL means this laptop.
- driver_changed: milliseconds since 1970.
- club_unsent: a bit field. 1 means send the session, 2 means send its driver, and 4 means the driver was last given here.

club_unsent defaults to 1 so every existing session gets sent. A partial index on (club_unsent & 3) <> 0 keeps finding the pending rows cheap. Drivers get goal_changed and goal_unsent, and goal_unsent defaults to 0.

Store::assign, setGoal and makeDriver have to set these flags and times. The session query also has to read laptop. A test should migrate a version-4 store and check the defaults. It should also check that assigning a driver sets bits 2 and 4 and stamps driver_changed.